The document list is hard to work with in large projects. Right-clicking a row only shows its details, so the commands are out of reach from where the user is pointing, and the keyboard has no way to open that menu. The list cannot be narrowed down, for example by name or by "documents I hold", and a document found in the library cannot be jumped to. The Operations menu should also say how many documents it will act on. What is wanted: a real context menu on the rows, opened by mouse or Menu key; filtering that keeps sensible ticks; and going straight to a found document.

Today the row list handles a right-click in mousePressEvent by calling ShowRowInformation with the click point. That only fills in the details for the row under the cursor, and RowAt is private. A context menu is wanted instead. The frame will build that menu, so RowAt has to become public for the frame to find the row. ShowRowInformation should take a row index rather than a point, because the keyboard path opens the menu on the current item and there is no mouse point then. I'm adding PrepareContextMenu(row), which the frame calls before showing the menu. It records contextRow_ and, when nothing is ticked, ticks that row through ToggleRowTick and RefreshDocumentRows. That way the menu's commands act on what was pointed at without disturbing an existing selection. The Operations' ItemText override will count the documents they target, and TickedDocumentCount exposes that count so the frame can route the Operations to the list while ticks exist.

Filtering belongs in DocumentRowModel. SetFilter here only forwards the filter to the model, resets contextRow_ and reshows the rows. The model test should pin two things down. Ticks of documents that remain visible survive a filter change, and a document that was filtered out comes back unticked. A refill from the cache keeps the filter.

GoToDocument is asynchronous. When the frame selects a project in the tree, that project's list may not have arrived yet. So I store pendingDocument_ together with pendingProject_, the project's index name, and try SelectPendingDocument both immediately and after every FillDocumentRows. If the user picks another project meanwhile, the pending name is dropped, so a stale request never jumps. When the row is found, I set the current item, scroll to it and focus the list. FillDocumentRows also clears contextRow_, because the rows have been rebuilt. The What's This text mentions the Menu key.